The mouse handler turns screen pixels into view coordinates with the literal numbers 1, 320, 161 and 240. Drawing code places boxes using named view-origin constants. Both should come from one shared definition of the screen layout, so a click always lands where the box is drawn and a layout change cannot leave the two out of step.

Today HandleMouse clamps the column to 1..320 and subtracts 161, and clamps the row to 1..240 and subtracts it from 240. The drawing side maps box (x, y) to screen pixel (161 + x, 240 - y) through kViewOriginX and kViewOriginY, which currently live in a drawing header. Nothing ties the two together. If the view moves, clicks go wrong and nothing catches it. Other screen positions are also scattered, some as constants in separate headers and some as literals: the strip start, the screen size, and the header and panel coordinates. So I am collecting them in one layout header, base/screen_layout.h, which each user includes.

Here the mouse code takes the origin constants plus named first and last column and row bounds. These must keep the values 1, 320, 1 and 240 so the behaviour does not change. A test should pin down that the corner pixels (1,1) and (320,240), and points beyond them, map to the same view coordinates as before. A second test should check that converting a drawn box's screen position back through the mouse mapping gives the box's own coordinates.